The launcher has no window, so when nothing seems to happen users click it again, and two launchers end up updating the same installation at once, or a launcher runs while the repair tool is clearing and refilling the data folders. Either case can tangle the installation's records or start the game into a half-refilled installation. Only one of these programs should act on an installation at a time. A second launcher should wait for the first and then simply start the game. A launcher started during a repair should touch nothing and start no game, because the repair starts the game itself when it is done.

Right now `RunLauncher` takes the mode token and goes straight to the work on the installation. It finishes any interrupted update with `FinishInterruptedWork`, checks the required files, and then, depending on the mode, terminates the running game, installs from Documents, ensures dbghelp, or runs `SelfRepair`. After that it launches the game. Nothing coordinates this with another launcher or with the repair tool, so two instances can run the interrupted-work recovery and the copying at the same time.

The fix is to have the launcher take an installation-wide lock before any of that work starts. The lock has to tell three results apart: the lock is acquired, a repair holds it, or another launcher holds it past the wait. I'll use an `InstallationLock` object and call `AcquireForLauncher` on it. The first call passes 0, a non-blocking try. If that times out, another launcher is busy, so I emit a debug trace and try again with `LauncherLockWaitMs()`. Then the second launcher waits out the first and finds the installation up to date. A repair is different: it owns the data folders, so the launcher must not wait for it and then start a game. The repair starts the game itself, so `kRepairRunning` returns 0 at once. If the wait runs out too, the launcher also returns without doing anything. I'd rather skip a launch than act on an installation another process is writing.

To keep the locked region readable, I'll move the whole block from interrupted-work recovery through the mode switch into a helper, `PrepareInstallation`, in the anonymous namespace. It returns false wherever the old code returned 0: an integrity failure, or a `TerminateRunningGame` that fails. The mode branches stay as they are; only the place they are called from changes. The interrupted-work recovery has to sit inside the lock too. Otherwise two launchers could both try to put the parked files from "backuptemp" back.

The lock is released before `LaunchGame`. The game writes no records, and holding the lock for the game's lifetime would block the next launcher and any repair for no reason. An early return leaves the lock to the object's destructor, which I assume releases it. I should check that `InstallationLock` does release in its destructor and that `Release` is safe to call before the destructor runs.

Why debug traces and not dialogs? The launcher has no UI, and tests can read what it says over the DBWIN buffer. Each skip path gets its own message, so a test can tell which path was taken. The repair tool side presumably needs a matching change: when it finds a launcher busy before it has touched anything, it should offer the repair again instead of failing. The dialog's retry state probably serves that, and its waiting and busy texts should agree with this behaviour.

Tests should pin down several cases. A launcher started while the repair is held at a stop point leaves the installation unchanged, starts no game, and emits the repair-running trace. A second launcher started while the first is paused at a file operation waits, then starts the game without repeating the update. A repair requested while a launcher holds the lock gets the retry view, not a broken run. It is also worth checking that the lock is dropped before the game starts, so that a repair can begin while the game is still running.